Three UI test files (navigation, tab bar and view-controller tests) each hand-write their own view-controller subclass that logs lifecycle callbacks into a global event list. The copies have drifted. The tab version uses shorter event names and does not record viewDidLoad. The tests should share one recorder so that event names and coverage match everywhere and future tests do not copy the boilerplate again.

In the navigation test, Page overrides viewDidLoad and the four appear/disappear hooks. It pushes "tag.viewWillAppear" into gEvents, with a "+" suffix when the call is animated. The tab test's Tab uses names like "tag.willAppear", ignores the animated flag and skips viewDidLoad. The controller test's Recorder repeats Page's hooks and also records memory warnings and rotation. I am pulling this into one shared support class, qmtest::RecordingViewController. Its constructor takes the tag and a reference to the event vector, so each test keeps its own gEvents. It also forwards an optional nib and bundle, which Recorder needs. Page and Tab become aliases of it, and Recorder derives from it but keeps its outlet and its tablet-gated autorotation.

For this file the alias is a drop-in. The page() helper only needs to pass gEvents, and the existing expectations should stay valid because the names and "+" suffixes match what Page logged. The tab tests do change: their expectations need the new names and an extra viewDidLoad before the first appearance. Any direct construction, like the "stranger" tab, must also pass the vector.